When building an index for a field set fails, the page write commit can fail after the index definition was created. Today the cleanup closes the index and drops its definition, but it leaves the constraint that was made from it. The table then names an index that no longer exists. After the failure, the table should be as it was before.

In FindOrCreateIndexForFields, when Op->Commit() throws and Created is set, the catch block closes the index and deletes its definition by IndexOfID. It does not call RemoveIndexConstraint. The in-place table's AddIndex handles the same failure more completely: it closes the index, deletes the definition at Position, and removes the constraint. So the two paths have drifted apart, and the constraint leaks here. I'll move that three-step cleanup into one protected helper on the base table data, ForgetNewIndex(Position), and call it from both places so they cannot drift again.

The helper runs inside a catch block right before a rethrow, so it must not throw. I'll mark it noexcept and swallow any errors raised inside it. It should also bail out if IndexManager is null or Position is out of range. That matters because IndexOfID may probably return -1. The helper must not touch the pages, since those go back with the failed write.

A test should make the commit fail on a new field index and check two things: the definition and the constraint are both gone, and the original error still reaches the caller.